The label printer's move of the paper to the cutter has no test, and it is not exposed to the test harness. I want it covered. It should feed the right distance at half speed, end with the move-to-cut flag cleared, and count exactly one cut. That protects the cut position and the cut count from silent regressions.

The move to the cutter, label_func_goto_cut_position, is not declared in the header the tests include, unlike PAPER_swath_feed, PAPER_gap_feed and the other paper routines. So the Moves fixture cannot call it. I'm adding its declaration next to PAPER_InsertPaperFront, inside the same extern block. The test then runs it through runAsLoop, the way the existing cut tests drive cut_paper.

The test should pin down the moved distance. The comment derives it from K(1200) with 529 units and a swath of 341, which gives 1860. It should also check that motor("move2cut_flag") ends at 0 and that cut_count rises by exactly one. For speed, I sample feedPeriod() only while FPGA_OUT(1) is set in fpga_ctrl and keep the shortest period seen. Half speed means the top period doubles to 0x7000 in mode 2. Acceleration moves in steps of a tenth of the remaining way, but at least 4, so the minimum may miss 0x7000 by a little. I bound it from 0x7000 up to 0x7000 + 40 rather than requiring an exact match.